The static-analysis run still reports warnings in the folder-browsing code: a string copy flagged as unnecessary, and callback parameters that have no names. The lint output should come up clean for this code, and the dialog should behave exactly as it does now.

In BrowseForFolder, `ownTitle` is a copy of `title`, and `info.title` points at that copy's buffer. The checker sees a const copy of a const reference and suggests binding a reference instead. I want to keep the copy on purpose, so that the dialog reads from a string the function owns, whatever happens to the caller's text. So I suppress performance-unnecessary-copy-initialization on that line and add a comment that gives the reason, so nobody later "optimizes" it away. Separately, BrowseForFolderCallback leaves its two `std::intptr_t` parameters unnamed. I name them only in comments, `param` and `data`. Real names would likely swap the missing-name warning for an unused-parameter warning, because the body never reads them.

The same comment-naming style probably applies wherever the checker flags unnamed parameters. The registry `OpenKey` is one case. A related fix in the label painting code passes `text.data()` instead of `&text[0]`. Neither edit should change behavior. A re-run of the linter should show these warnings gone. Existing checks should confirm that the dialog title and the initial-folder preselection on `kBffmInitialized` still work.